When a transfer ends, the exit code reaches the component as a value copied into the queued end notification, which breaks the rule that nothing of the worker travels through the event queue. The exit code is also a plain int that different threads may read. The component should get the worker's final exit code without races or queued payloads.

Right now NotifyEnd copies FExitCode into a Q_ARG on the queued ThreadTerminated call, and the slot stores that value before DoTransferEnd. FExitCode is a plain int, and it is read in NotifyEnd and in the closing log of Execute. If another thread writes it at the same time, that is a data race. The slot's declaration has a comment saying everything the worker hands over is kept under its own lock and not sent through the queue, so the argument goes against that design. I could put a lock around the int, but making FExitCode atomic and adding an ExitCode() getter keeps it in line with FErrorCode and FErrorCount.

ThreadTerminated will take no argument. In the slot, I move FThread out under FThreadLock and read worker->ExitCode() from that moved-out pointer. This keeps the worker alive for the read, even though FThread is cleared. If FThread is already null, FExitCode stays as it was. The slot declaration in the header has to change too, or the invokeMethod by name will not find it. Execute logs a local copy so the code and its text match. A test should check that DoTransferEnd sees the worker's final exit code, and it should run clean under a thread sanitizer.